The register-op tests cannot tell whether a write reads more of its source buffer than the access needs. Each write is given an eight-byte stack array, so a byte write that pulls eight bytes still passes, and only a sanitizer build might notice. The test for the 4 GiB edge also checks just one byte-wide read at the last address. I want the tests to fail on any such over-read in every build, for single and block writes alike. I also want a two-byte element that ends exactly at 4 GiB shown to be accepted for read, write and modify, each making exactly its expected accesses.

In SingleAccessesMakeOneAccessOfTheirWidth the write takes its bytes from an eight-byte Source array, whatever the width code. BlockAccessesStepRegisterAndBufferByWidthCode passes the whole Buffer to writes too. Both test the register trace and the bytes written, but not how far into the buffer the operation read. A write routine that copies a fixed 64-bit value from the buffer for every width would write the right low bytes, leave the right trace, and pass. That over-read only shows up if the tree is built with a sanitizer that watches that stack slot, and I don't want correctness of the tests to depend on the build flags.

I want a fault that every build raises. I'll map two pages anonymously and make the second PROT_NONE. Then I place the source bytes so they end exactly where the protected page starts. Any read one byte past the last element hits the guard page and crashes the test. That is clearer than a heap allocation sized to fit, which the allocator may round up, and clearer than relying on ASan, which may not be in this configuration. A small helper class owns the mapping, returns the last Count bytes before the guard filled with given contents, unmaps in its destructor, and cannot be copied. It checks mmap and mprotect with EXPECT rather than ASSERT, because a constructor cannot return a failure the way ASSERT needs. The page size comes from sysconf.

For single writes the element count is one, so the guarded span is 1 << WidthCode bytes. For block writes the span is (Count - 1) * mBufferStep[WidthCode] plus one element of 1 << (WidthCode & 3) bytes. The buffer step can differ from the element size for the width codes above 3, which is probably why the table exists, so I use it rather than Count times the size. A Count of zero uses no bytes, so I keep the ordinary Buffer there rather than asking for a zero-length span at the guard. Reads write into the buffer instead of reading from it, and the test already compares the first Case.Buffer.size() bytes of Buffer with the expected bytes afterwards. So reads keep using Buffer unguarded. Writes leave Buffer untouched, so that comparison still holds.

The 4 GiB test currently reads one byte at 0xFFFFFFFF through segment 7 and then checks that wider elements at offset 0x0FFFFFFF are refused. I'll turn the allowed part into a table covering width code 0 at 0xFFFFFFFF and width code 1 at 0xFFFFFFFE. Both end exactly at 4 GiB, so an off-by-one in the bounds check would reject the second. For each case I poke the register to zero and clear the trace. Then I read into Buffer + 2, write from Buffer, which holds 0xA0 and 0xA1, and modify with null masks. The expected trace is one read returning 0, one write of 0xA0 or 0xA1A0, and then, for the modify, a read of that value and a write of the same value.

Reading into Buffer + 2 keeps the write source intact, and zeroing first makes the read value known. The existing refusal loop for widths 1 to 3 at the last byte stays after a trace clear.

Pinned down, then, are exactly one access of the element's width per single write, no buffer bytes read past the last element of a block write, and acceptance of an element that ends exactly at 4 GiB for all three operations.